When the site check runs for an account that may write the site folder or Statistics/, that account can leave a symbolic link or a second (hard-link) name there, under the name of today's counter, today's log or the headers file. The check then treats that name as an ordinary file the account cannot write. It offers a mend that gives or grants the file, and carrying it out changes the root-only file the name leads to. Such names should be reported as what they are. Their only mend should remove the names themselves, and the files behind them must stay as they are.

Today CheckStatistics walks Statistics/ and keeps each of the program's own files that the account cannot write. It lists them as locked, with a mend that hands them to the account. CheckSiteFolder does the same for the headers file and its backup when the account may not replace them. Neither asks what the name is. A symlink is followed by whatever command the mend runs. A hard link shares the inode with another file, so a chown or chmod through it changes that other file. So any name the account could create in a folder it may write becomes a path through which the printed or carried-out mend reaches a file elsewhere.

The platform layer already knows how to tell: InputFile::OpenOneName refuses a link or a file with more than one name, on both POSIX and Windows. I want that test available on its own, so I'll pull it into a shared LinkOrSecondName predicate. I'll expose IsLinkOrSecondName(path), which looks at the name itself: lstat on POSIX, and on Windows an open with FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics so a junction to a folder can be opened too. For a missing name it returns false. Directories count only when they are links. I'm choosing to classify such names as a separate finding rather than trying to make the give/grant mends link-proof. A chown -h or icacls /L still leaves a hard link pointing at the other file's inode, and removing the name is always correct because the program recreates these files: the next visit writes a new counter and log, and the next request rebuilds the headers file. Still, adding /L to the icacls grant command is cheap insurance for the remaining grants.

In both checks a planted name must be taken out before the writable and may-replace tests, so it never lands in the locked or others lists. A shared NamePlanted helper reports the planted names with RemoveCommand over their paths and a short note on what recreates them. One finding covers several names, with "is" or "are" depending on the count. It returns silently when the list is empty.

The test needs root, since the link targets must be root-only. It runs as nobody, with Statistics/ owned by nobody and the site folder group-writable for nobody. It covers all three cases: a symlink as today's counter, a hard link as today's log, and a hard link as the headers file. No finding's mend may mention those names unless it starts with "rm ". The report must name them, and name the two in Statistics/ with the rm mend. After carrying out the repairs, both secret files must still belong to root, and the first must still have mode 0600.